Menus and other text need lettering drawn from per-character pictures in two sizes, and a menu card built from stacked pieces. The data-name catalogue has no way yet to name a glyph's picture or a card band, or to give a glyph size's metrics. The game, the asset generator and the tests all need the same names and numbers.

This file holds the out-of-line helpers behind the data catalogue. They build numbered picture names through Numbered, for example LabelDigit, BigBadBullet and RobotPart. The header is gaining declarations for the glyph sizes, the metrics struct and the menu card constants. I need to define GlyphMetricsOf, Glyph and MenuCardBand here. GlyphMetricsOf gives a fixed height, baseline, margin and cap height for each size: 66/45/4/31 for large and 42/28/3/19 for small. The picture tests read these same numbers back.

Glyph names can't go through Numbered, which takes a decimal number and a digit count. A glyph is keyed by a code point written as four hex digits, so that × and · come out as 00D7 and 00B7. I format it with snprintf and "%04X" into a small buffer, after casting to unsigned. All of kGlyphCharacters fits in four digits. MenuCardBand can reuse Numbered with one digit, since there are three bands. The glyph test checks height, clear edges and the baseline of letters such as H, L, N and 0 against these metrics.